The shared test rig is too lenient and too inward-looking. Expected error messages are built by asking the platform code under test how it words an errno, so a wrong wording can never fail a test. A mistyped step in a scripted scenario quietly does something else: an unknown setting name overwrites the tenth score, an unknown wait condition waits for the box to grow, and an unknown key character sends some arbitrary key. Several suites also repeat the same game-ending scripts and box-checking helpers. Expectations should come from outside the code under test, and typos should fail loudly.

Today error_text builds "Error N: description" from plat::errorFromErrno(err).description. That is the very function whose output the suites compare against. If the platform's wording is wrong, the expected and actual strings agree and the test passes. I want the expected words written down in the rig as the C library's text for the errors the suites actually meet: EACCES, EFBIG, EIO, EISDIR, ENODATA, ENOENT, ENOSPC, ERANGE and EROFS. The wordings I'd use, such as "Numerical result out of range" and "No data available", are probably glibc's, so I should check them against the system the tests run on. An errno outside that list gets a plain placeholder phrase. That makes any comparison against it fail visibly instead of borrowing the code's text. I also need <cerrno> for the constants. ENODATA is POSIX rather than ISO C, so it is worth a check on any other target.

The scripted run() has three silent fallbacks. set's final else writes score_values[name == "best" ? 0 : 9], so any unknown name lands on the tenth score. The until condition lambda treats anything not "landed" or "ending" as "grown". keys() maps any character missing from its table through *c - 'a' + 'A', so a digit or symbol typo becomes a nonsense key code. I'll make set return bool, accepting "best" and "tenth" explicitly and returning false otherwise, and have run() use that result. until first checks that its condition is one of the three known names. keys() reports a failure with QTest::qFail for any unmapped character outside a to z and stops sending. qFail inside a helper only records the failure, so the calling test keeps running. That is acceptable here because the failure is already recorded, and later comparisons will most likely fail too. The failure message should say the step was unknown or its condition was never reached, since run() cannot tell those cases apart.

Two endings recur across suites. One is the overflow: start, force next_fig 0, fill row 1 with "...#....", and wait for the ending. The other is the quota: lines at 49, row 19 with one gap, enter figure 0, move it left three times, drop it, and wait for the ending. Rather than copy these strings, I'll keep them as constants on the rig and accept "overflow" and "quota" as steps that run them recursively. A failure inside them then surfaces as a failed outer step. This keeps one definition, so a change to the game's entry rules means one edit.

The where() and raised() helpers currently live as statics in one suite and take a Form, reading Picture2. A new suite that checks the preview, the pause box and the exit prompt needs the same checks. So I'll move them into the rig and have them take a plat::PictureBox, which also lets them check any box, not just Picture2. The frame check stays as it is: light 192 grey on the top and left two pixels, dark 128 grey on the right and bottom two, and the interior at (2,2) not light.

Data-driven suites want named rows of strings without declaring a column per field. I'll add a small helper that takes a vector of QStringList, uses the first entry as the row name and passes the rest as one QStringList. The test then fetches it as a single column.

For checks, I need a test that a mistyped set name, until condition or key character fails, while the correct forms still pass. The settings-file suite's ERANGE and ENODATA rows should compare against the written wording. The existing explosion test, rewritten to start with "overflow", should behave exactly as the long script did.